When a run works through a long list of pictures, it rereads the whole list before every file. With many entries, that reread can take longer than converting a small picture, so big batches crawl. A run should only pay for reading the list when the list has actually changed. It must still see the list as it stands at each file: entries dropped in, selected entries removed, or the list cleared while a run is going on all have to show up at the next file. Otherwise the run would work on stale entries.

Today `ReadRunControls` builds `entries` and `outputSubfolders` from scratch on every call. It walks every row of `ListBox1` and asks each item for its path and subfolder. The run calls it at every file, so a long list costs a full walk per picture. I'll keep the last result in the window and rebuild it only when a flag says the list is stale. The rest of the controls, such as the checkboxes and `Edit1`, are still read fresh each time, because they are cheap.

One way to set the flag is to raise it at every place that edits the list: drops, the remove action, clear, and the add menus. That is brittle, because any future edit path that forgets to raise it leaves a run reading old entries. Listening to the list widget's model catches every change, whatever caused it. That covers `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged`, `modelReset` and `layoutChanged`, which handles item edits and reordering as well. I'll hook these up from `connectHandlers` through a small `watchListChanges` helper. The flag must start stale so the first read builds the cache. Whether clearing the list goes through `modelReset` or through row removal still needs a look, but both are covered.

Capturing the list once when a run starts would be cheaper still. But the run is meant to read the list as it is at each tick, so changes made mid-run must show up. The cache can only skip work when nothing has changed.

The test has to catch the one thing a cache can break: a change after the list was already read. So it drops three JPEGs and reads the run's entries once, which fills the cache and checks it. Then it changes the list and reads again. The three cases are a second drop, removing the selected middle entry through `Eliminarimgen1`, and `Button2Click` clearing everything. It also checks `listed()` against the expected list, so a change that never happened cannot pass quietly. Entries come back as bytes, so the test decodes them with `QFile::decodeName` before comparing them to the fixture paths.